The settings table must have one row per SettingKey, in the enum's order, because lookups by key index it by the key's numeric value. Today nothing enforces this. A key added to the enum without a row, or a row put in the wrong place, compiles cleanly and only misbehaves at run time. The build should fail in that case.

kDefinitions is a const std::array of SettingDefinition rows, each pairing a SettingKey with its stored name and a default. As the note I'm writing says, settingDefinition(key) picks its row by the key's value. Correctness therefore rests on an unwritten rule: the array is complete and ordered exactly like the enum. A runtime check or a search by key would hide the mistake or cost time on every lookup. I would rather the compiler catch it. So I make the table constexpr, which should work if SettingDefinition and the fixed<> defaults are literal types; that still needs a check. Then I add a constexpr loop that compares each row's key with static_cast<SettingKey>(i), and I static_assert on its result.

Ordering alone does not catch a key that is missing from the end. A second static_assert therefore ties the table's size to DetectTypes plus one. That assert only holds while DetectTypes is the last key. I'll note that in the enum so the next key goes after it and its row goes at the end of the table.